At start-up the router server opens the global road graph and the spine overlay but then drops them, and the charger overlay is read and ignored. The gRPC service is built without any of this routing data, so handlers cannot plan on it. Load the graph, overlay and chargers together and hand them to the service.

Today run_server calls open_global_graph and then open_spine_overlay, both declared in this header, and each returns a shared_ptr. The results only feed an error check and the overlay open, and are never passed to the service. KeploRouterGrpc::spine_only takes precheck, profile, navigation, vehicle info and the minimum trip km, and nothing more. charger_overlay_to_load is computed and then cast to void. The service has no way to reach the data it is supposed to route on.

I will use the loader in keplo_router/spine.hpp, SpineRoutingContext::load_with_chargers, which takes both spine paths and the charger overlay. That lets me drop the two helpers from this header along with the spine_overlay and graph includes, instead of keeping them and bundling their results by hand. I will put the context first in the spine_only argument list and store it as context_. An accessor, spine_context(), returns it and can be null, because the wire tests pass nullptr. Handlers that use the context must allow for that. Any other callers of spine_only or the removed helpers probably need updating too. Tests should check that the wire fixture still builds with nullptr and that a failed load stops start-up with the loader's error.